When the text a field held before typing, or shows, is a whole old phone number, the same-value judgement takes that number's country code as one the field fixes. A replaced number can then pass as a formatted version of the typed value. A code should count only when the field holds or shows just the code, either by itself or inside a mask such as "+1 (___) ___-____". Codes that sit beside the field, as a placeholder, label or prefix, should still count.

Right now same_value_at gathers country codes from facts.before, facts.shown and facts.beside the same way: codes_in on each value_text. So a field that held "+44 20 7946 0000" adds "+44" to codes. After that, typing "(207) 946-0958" over a result of "+44 20 7946 0958" can look like the field supplied the code, and the text is judged Formatted when it should be NotTaken. That field's contents are an old number, not a fixed code.

I'll handle before and shown separately from beside. For each of the two, I collect its codes into a local list. I keep the code only if there is exactly one and the tokenized characters of the whole value equal that code. "+1 " passes, and so does the mask "+1 (___) ___-____", probably because its underscores and brackets drop out in tokenize. An old number fails, because its digits add characters. Beside text keeps the current treatment. Tests should pin down three things: the mask case gives Formatted, the old-number case gives NotTaken, and the existing "+1 " cases stay as they are.